The claim that a write replaces the whole file and leaves no temporary behind sits in one test, while the claim that names at the file system's 255-byte limit can be written, copied and linked sits in another. Both are really about the temporary names the writer puts beside the target. I want them to be one scenario, told in one test whose name states both claims, so the suite reads as a set of complete stories rather than scattered fragments. The final directory listing should still pin down exactly what is left behind.

Today `WriteReplacesWholeFileOrKeepsTheOldContent` writes `patch.qptc` twice and checks that the shorter second content fully replaces the first. It then has the kernel refuse a write part-way and checks three things: the error description names `patch.qptc`, the content stays "new", and the listing is only `patch.qptc`. A separate test, `NamesAtTheLengthLimitAreWrittenAndCopied`, builds a name from three-byte U+3042 characters until another would pass 250 bytes, appends "x.qptc", and asserts the result is at most 255 bytes. It then writes, copies into `copies` and links into `linked` under that name, and expects the listing to be exactly `copies`, `linked` and the name.

The long-name case only matters because the writer works through temporary names beside the target. A name at the limit leaves no room for a suffix, so any temporary has to be shortened, and shortened at a character boundary because multi-byte characters sit at the cut. That is the same concern as "no temporary is left behind", so I am moving the long-name steps into the end of the write test. I am renaming the test so it says both claims, and carrying the explanatory comment along with the steps. Keeping two tests would also work, but then the point that the limit case is about temporaries stays implicit. This also matches how I am folding related checks together elsewhere in the suite.

Merging changes what the final listing has to say. The folder already holds `patch.qptc` from the first half, so the expectation becomes `copies`, `linked`, `patch.qptc` and the long name. I order it that way on the assumption that `listing()` sorts byte-wise, which would put "patch.qptc" before a name whose first byte is 0xE3. That assumption still needs a look. The final listing is the strongest check of the whole test: it proves that neither the refused write nor the long-name write, copy or link left a stray temporary in the folder.

I also need to confirm that whatever makes the kernel refuse the earlier write is no longer in force once the long-name steps begin. Otherwise they would fail for the wrong reason. The test reads and lists after the refusal, which suggests normal operation has resumed, but I want to verify it rather than assume it. I am keeping the `ASSERT_LE(name.size(), 255u)` guard, so a change to the construction cannot quietly stop exercising the limit.

Once merged, the test should pin down these things. A whole-file replacement leaves nothing behind. A refused write names the file and keeps the old content. A name at the limit, made of multi-byte characters before "x.qptc", is written, read back, copied into a subfolder and linked into another. After all of that, the folder holds exactly the expected entries and no temporaries.